The set of stored names is slower and larger than it needs to be when an archive holds many files. Every probe past an occupied slot reads that slot's name record from the arena to compare it case-insensitively. Growing the table reads and re-hashes every name. The table is also kept at most half full, so it wastes space. I want lookups that rarely touch a name other than the one that matches, growth that does not revisit the names, and a fuller table. Case-insensitive matching and duplicate detection must behave exactly as they do now.

Today `NameTree` is an open-addressing set whose slots hold only an `Arena::Ref`. `foldedHash` runs FNV-1a over the ASCII-upper-cased bytes, folds the 64-bit result into a `size_t`, and the low bits choose the home slot. `findSlot` walks linearly from there and calls `equalIgnoringAsciiCase(nameAt(ref), key)` on every occupied slot it passes. Each step past a neighbour therefore costs a jump into the arena. `insert` grows the table once `2 * (count_ + 1)` exceeds the slot count, so the table is never more than half full. `grow` rebuilds by calling `findSlot(nameAt(ref), foldedHash(nameAt(ref)))` for every old entry. That reads each name twice and compares it against whatever it collides with.

The root cause is that a slot carries no part of the hash. That is also why the load is kept at one half: with long probes, every extra step is a random read. I will widen the slot to 64 bits and put the hash's high 32 bits above the reference, with all ones marking a free slot. A probe then compares high halves first and reads a name only when they agree. The home slot comes from that same high half, so `grow` can place each old slot using only the stored bits. Because names in the set are distinct, it needs no equality check and just walks to the next free slot. Since mismatches now cost almost nothing, I can raise the limit to seven eighths. With 64 slots, the table grows on the 57th insert instead of the 33rd. I considered keeping the table as it is and storing full hashes in a parallel vector, but that adds memory. Packing both into one word keeps the set at about eight bytes per name. For the high half to spread well on its own, `foldedHash` should mix the low bytes upward, which XORing the hash with itself shifted left by 32 does.

Edge cases need checking. `slotOf` ORs the reference into the low 32 bits and `findSlot` casts back to `Arena::Ref`. That only works if a reference fits in 32 bits, which I still need to confirm in the arena. The all-ones empty marker must never equal a real slot. It can only do so if the high half is all ones and the reference is 0xFFFFFFFF, so I still need to check that the arena never hands out that reference. Two different names can share a high half; the name comparison still separates them, so that case only costs an extra read. Names that differ only in case must still hash alike and match.

The header changes with this: the slot type, the empty marker, the `slotOf` helper, the comment that slots keep part of the hash, and the `findSlot` signature taking a 64-bit hash. Separately, `storeFile` computes `nameAsWritten` once as a key. It passes that key through `storeAs`, `recordStored` and `takeBack` rather than recomputing it.

Tests should insert names that differ only in case and check that the second insert returns false and that `contains` finds either spelling. They should insert enough names to trigger several grows and then confirm that every name is still found, that absent names are not found, and that `size` is right. They should also cover the boundary counts around seven eighths of 64 and 128 slots.